The Windows file-dialog helpers don't follow the project's formatting style, and the same is true of several other sources that call the message box API. Short functions are spread over several lines, and long call arguments wrap earlier than the line limit requires. The sources should be made consistent with the formatter's current settings so that reviews show only real changes. Behaviour must stay exactly as it is.

In this file, `orNull` returns null for an empty string and otherwise the string's characters, and its body is spread over three lines. In `mayReplace`, the call to `GP::messageBox` breaks its arguments after `YesNo`, even though `GP::MessageBoxAnswer::No` fits on the first line. The style across the project probably allows a wider column limit and short functions on a single line. The other touched sources follow the same pattern: brace placement, one-line accessors, and each `case` label on a line of its own. This looks like the output of a formatter run, not hand edits, so I reformat these spots the same way instead of inventing local rules.

None of this may change semantics. `orNull` keeps its ternary. `mayReplace` keeps the same arguments in the same order, still passes a null title when it is empty, and still compares against `MessageBoxAnswer::Yes`. The flags and `currentDirectory` stay as they are. No new tests are needed. The existing message-box style and answer tests should still pass, and a clean build confirms that the sources still compile.